Importing a commercial log from a .ks2 file fills in each spot's performer, title and length from the playout computer's Kestro database. Today it runs the same full query the transition editor uses, which also pulls the file, cue and fade points and the waveform blob. Every spot's waveform then crosses the network for nothing. A playout database that lacks those extra columns makes the import fail. The import should ask only for what it uses.

Right now `BuscadorKestro` finds the playout computer with `ComputadoraKestro`. On the first call it opens one connection to the hard-coded database "Kestro" and selects Interprete, Titulo, Duracion, Archivo, Cue, PuntoPisadaDefault, FadeTimeMS, PisadaVolAudioPrincipalDefault and Wave. It takes the least recently played row of the key. `ImportarGuiaComercial` reuses that lookup through `buscarEnKestro`, although `CompletarConKestro` probably needs only the first three fields. I could trim the transition editor's query, but it needs every one of those columns. So I'll factor the body into a private helper that takes the computer, the database name and a full-or-short flag. The short form selects three columns and returns right after reading them. `BuscadorKestro` and a new `BuscadorSpotsKestro` become thin wrappers around it.

Both wrappers take the database name, defaulting to "Kestro". That name now reaches `NuevaConeccion`, so I'll pass it through `ValidarIdentificadorSQL`. `TEdicionDia` gets its own replaceable `buscarSpotsEnKestro`, so a test can stub one lookup without the other. The import has to switch to it. A test should pin that the short lookup leaves Archivo and Wave empty. It should also show the short lookup works against an Audio table with only Clave, Interprete, Titulo, Duracion and LastPlay. The full lookup should still return the points.